Today a recovery copy keeps only the translation editor's text. Unsaved edits to a plain-text source shown in the source pane are lost if the program crashes. Recovery copies should keep those source edits as well, in a form that shows correctly whatever encoding the source was read in. Taking a copy must also stay cheap on the UI thread even for a large translation text. Today every copy builds a fresh string on the UI thread, and the page faults from that can stall typing.

At present the UI thread hands the writer a RecoverySnapshot: the entry without its translation text, plus the editor's text as UTF-8. The writer thread then converts that text to Shift-JIS through EntryFromSnapshot. The snapshot has no place for the source pane's edit. I am adding an optional SourceTextEdit to it. The panes header now defines SourceTextEdit, so this header needs to include it. On the worker, the conversion also fills the entry's source part. The comment on EntryFromSnapshot changes to say the texts go "to the entry's forms", because a Unicode source is kept as UTF-8 and every other source as Shift-JIS.

The cost on the UI thread is the other concern. Copying a large text into a new std::string maps fresh pages on the UI thread. The editor interface is changing to CopyTextUtf8(std::string&), which reuses the storage it is given, so the writer can give back a copy's storage once it is done with it. For that, the worker must convert without consuming the snapshot. I am adding EntryFromSnapshotTexts(RecoverySnapshot&), which moves only the entry out and leaves the texts in place. EntryFromSnapshot stays as a thin wrapper around it.

TakeSpareText hands that storage back, or an empty string when there is none. PrepareSpareText(length) asks the writer thread to build storage with its pages already mapped. It sizes the request a little larger than the length to allow for typing. It does nothing if the spare storage is already big enough or a large enough request is already pending.

Run now also wakes for a pending m_nPrepare request, and Flush waits for that to be cleared as well, so tests can rely on it. When stopping, the thread still runs the jobs left in the queue first. A prepared buffer replaces the spare only if it has more capacity.

Tests should check that Flush waits for preparation to finish, that TakeSpareText is empty at first, and that after a prepare or a write its capacity is at least the length asked for. They should also check that source edits round-trip in both encodings.